When a window is moved or resized several times in quick succession, the X server's confirmations of the earlier placements can arrive after later moves were already requested. Today the X11 backend takes those late confirmations for changes made by someone else and reports them, so the window can jump back to an old place or size. Only real changes by the window manager, another client or the user should be reported, and a burst of moves should end where it was last asked to.

Today move_native records frame and client and calls place, which issues XMoveResizeWindow. handle_configure then compares each ConfigureNotify against x_rect of the current record. That comparison only works if every echo arrives before the next move. Once two requests are outstanding, the echo of the first differs from the newest record, so it is reported as a change by the display. There is also a mismatch in size: place clamps width and height to at least one pixel, but x_rect does not. A zero-sized client therefore never matches its own echo.

I want place to remember what it asked for. Each request gets the serial from NextRequest taken just before the call, plus the area actually sent. The clamping moves into a new x_area so that the recorded area and the sent area are identical. An echo can then be matched by serial and place, and handle_configure can treat echoes of outstanding requests as passing through. I do not add a repeat of the newest area to the list, because the server reports nothing for a no-op. The list is capped at kMaxRequested, and the serial of whatever is dropped is kept as forgotten, so the matching can still reason about evicted entries. create_native seeds on_screen with x_area. place takes a mutable Native, and the header must change to match.

The configure handler needs matching work. It has to track reparenting to know whether event coordinates are already on the screen, and it calls XTranslateCoordinates only when a frame holds the window. A test should pin down three things: a burst of moves settles on the last place, no spurious moves are reported along the way, and a resize by another client is still reported.